A gallery build currently takes two of its settings, the number of picture workers and shrink-on-load, from the global settings profile. It reports progress as German UI text. The page number of an index page is part of that text, and for a write error the message sits in the file slot. Tests have to write the profile to vary a build, and every consumer has to match strings to learn what happened. The build should get all of its settings from the caller and report each step as structured data: what happened, which file, which picture, which page and which error. The wording shown to the user should stay as it is.

Today MakeGallery takes the gallery, the mode and a progress callback. It then fills run.PictureWorkers and run.ShrinkOnLoad from PictureWorkersSetting() and ShrinkOnLoadSetting(). The first reads "Build\rPicture Workers\r0" from Profile(), falls back to the hardware concurrency and clamps the result to kMaxWorkers. The callback receives an action string, a file string, the cancel flag and a picture index. The action texts are constants such as "Lese Metadaten", "Erzeuge", "Erzeuge Index-Seite " followed by the number, "Fehler beim Lesen von" and "Fehler". So a build depends on global state, and anything that reacts to progress must parse display text. The run test shows this: it writes to Profile() to set workers and shrink, and it cancels by comparing "action file" strings.

Keeping the strings and adding more constants would not help. The page number would still be hidden in text, a write error would still abuse the file slot, and translating the UI would break the tests. I will give MakeGallery an explicit options value, carrying picture_workers and imaging.shrink_on_load. BuildRun keeps those options, so it reads no settings at all. The callback becomes an event handler that takes one event: a step enum plus file, error, picture and page fields, with cancel still passed by reference. The German wording moves into a small app-side helper that turns an event back into the same action and subject text, so the display does not change. The per-picture build scratch fields on Picture move into records owned by the run, which is why the tests can no longer assert p.Metadata.

The worker clamp needs care. The lower bound of 1 and the upper bound kMaxWorkers live in the picture step today, and the fallback to hardware concurrency lives in the settings reader that is going away. I still need to check where the default and the clamp end up, probably in the options default or at the caller, so that a zero from the profile still means "use every core".

In the test, ReportLine changes to step, file, picture index (default -1) and page (default 0). Metadata events therefore spell out index 0, and index-page events carry -1 with their page number. For a WriteError event the test stores the error message in the file field. That keeps the existing checks for "datei/bilder" and for the refusal text about the source picture working unchanged.

Cancellation now matches the whole recorded line instead of a string. The old "Lese Metadaten " target hit the first metadata report, and {ReadMetadata, "", 0} does the same. The expected last report after that cancel is the thumbnail event for picture 0. "Erzeuge Index-Seite 2 " becomes {WriteIndexPage, "", -1, 2}. An optional last_report with value_or replaces the empty-string sentinel.

The tests should pin down the full event order of a build: steps, files, picture indices and the page number. They should check that a cancel at every kind of step leaves the same files behind for every worker count, now set through options. They should check that pictures come out identical whatever the worker count and the shrink flag. The index-page count should be taken from the step rather than a text prefix. Read errors should carry the source file name. A failing index page should end the run with the page-1 event as the last report.